Opening one of the program's own files for writing with truncation can empty a file that is then refused. When the name is a second hard link to someone else's file and other names are refused, the open still ends in a refusal, but the other file's contents are already gone. A refused open must leave the file untouched, for truncation as it already does for appends. Separately, code that keeps files in a folder it opened itself needs to open one name inside that open folder under the same rules, instead of passing a path again.

Today `openChecked` takes a path and calls `::open` with the caller's flags, adding `O_NONBLOCK`, `O_CLOEXEC` and, unless the name was chosen by a person, `O_NOFOLLOW`. Only after the open succeeds does it `fstat` the descriptor. It refuses what it should not have opened, including, under `OtherNames::Refused`, a file whose `st_nlink` is not 1. For `O_APPEND` that order is harmless. For `O_TRUNC` it is not: open(2) truncates whatever file the name reaches before the link count can be looked at. So the `EMLINK` refusal comes after the other name's contents are already lost.

The fix I want keeps the single open and the checks on the descriptor, and only moves the truncation later. I strip `O_TRUNC` from the flags passed to open and remember that it was asked for. Then, as the last step in the same chain of checks, I call `ftruncate(fd, 0)` once everything else has passed. `ftruncate` acts on the descriptor, so it empties exactly the file that was checked. I rule out checking the name with a stat before opening, because the name can change between the stat and the open. If `ftruncate` fails, its errno becomes the refusal, its text goes into `why`, and the descriptor is closed like any other refusal. A new file made with `O_CREAT | O_TRUNC` has one link and is empty, so truncating it does nothing and should succeed.

The second need is opening a name relative to a folder descriptor. Rather than write a parallel function, I make the core `openChecked` take `dirFd` and a C name and call `openat`. The existing path overload becomes a thin wrapper passing `AT_FDCWD` and `nativePath(path)`, so `openOwnFile` keeps its behaviour apart from the truncation fix. The error branch now names what is at the name through `whatIsAt(path)`. That needs a path, so I add a small `kindAt` that does `fstatat` with `AT_SYMLINK_NOFOLLOW` on the same `dirFd` and name and returns `kindOf(st.st_mode)`, or an empty string if the stat fails. The same errno mapping for `ELOOP`, `ENXIO` and `EISDIR` still applies.

The public `openOwnFileAt` takes a `QByteArray` name and must refuse anything that is not one entry of that folder. That covers an empty name, anything with '/', "." and "..". It also covers an embedded '\0', because `constData()` would silently cut the name short and open a different entry. Those cases get `EINVAL` and the reason "no es un nombre de archivo". It always passes `followLink` false, since these names are the program's own. The header needs the declaration with the same defaults as `openOwnFile`.

Other callers that rely on `O_TRUNC` still need a look. I expect them to see no difference beyond a refused file staying intact. Files that pass every check are still emptied, only a moment later.

Tests should pin the hard-link case for `O_WRONLY | O_APPEND`, `O_WRONLY | O_TRUNC` and `O_WRONLY | O_CREAT | O_TRUNC`. Each must return -1 with `EMLINK` and the "tiene otros nombres" reason, and the victim must still read "secret settings\n". For the folder variant, a table of cases through an open folder descriptor should cover:
- a plain file opens with `FD_CLOEXEC`;
- a link gives `ELOOP`;
- a FIFO gives `EINVAL`;
- a hard link with truncation gives `EMLINK`;
- "sub/x", "..", and a name with an embedded NUL give `EINVAL`;
- a fresh `O_CREAT | O_EXCL` succeeds;
- the victim is unchanged at the end.